Importing a GTFS feed whose stops.txt has thousands of stops sharing one name at exactly the same coordinates stalls or runs out of memory. The station-merging step compares every pair of those stops by distance, and the number of pairs grows with the square of the stop count. The import should finish promptly on such feeds and group the stops into stations exactly as it does now. A second problem: control characters in stop names, descriptions or zone ids are dropped without a word. Each such value should be reported in the import summary.

In stationPlaces, stops are grouped by name. For each group with more than one member, the code collects the positions of the places that have one, builds a UnionFind over them, and joins every pair that pairsWithin reports inside kSameStationMetres. When a feed repeats one stop thousands of times at a single point, every pair of those stops lies within range. pairsWithin then produces millions of pairs, and each of them costs time and memory.

My fix is to collapse identical coordinates before measuring anything. I sort the indices by exact lat and lon, with the index as a tiebreak so the order is deterministic. Each run of equal positions is joined to the first member of that run. Only one point per distinct position goes into pairsWithin, and a reported pair maps back through firstAtPoint to its first members. Union-find is transitive, so the clusters come out the same as when every pair is joined. Comparing doubles with == is fine here, because I only want exact duplicates; nearby points are still handled by the radius search. I could instead cap the pairs or change pairsWithin itself, but a cap would change the grouping, and the degenerate case is really about duplicates. The distinctPoints and firstAtPoint buffers sit outside the loop over groups, next to points and positioned, so their capacity is reused from group to group.

For the text fields, GtfsStops::read already passes stop_name through cleanFeedText. I'll check stop_name, stop_desc and zone_id with hasControlCharacters and call summary.adjust with kControlsDropped, the line, the field name and the raw text. That matches the check the routes reader gets for route_short_name and route_long_name. The row is kept, and the text is still cleaned the same way. The check runs after the duplicate stop_id check, so rows that are skipped aren't reported twice.

Tests should cover a name group with many stops at one identical point: the import must finish quickly and make them one station. A mix of identical points plus a nearby distinct point should chain together as before, and a far point with the same name should stay separate. Another test should confirm that a stop_desc or zone_id containing a control character produces an adjust entry that names that field.